The history screen reads both history files whole into memory and keeps those bytes alive for as long as the view is shown. With about 200,000 records going back to 1990, that is a large block held for nothing, because only the few rows on screen are ever decoded. I want the screen to hold only the kept record numbers and the period's totals. Rows should be read from the file when they are shown. Opening or filtering the history must still never write anything, and a missing file must still count as an empty history.

Today `selectHistory` takes each file's whole contents as a `QByteArray`. It finds the kept records and the multi-line rows by walking those bytes, and each `HistoryView` keeps its `QByteArray` so that `row(i)` can decode straight from memory. `loadHistory` builds the bytes first: it checks `dataFileExists` and then calls `readFile`. So the full file sits in memory next to the four bytes per kept record. The header comment presents that as a strength, but for a long history it is the main cost.

I'll change `selectHistory` to take the `store::FileStore` itself and scan each file through a small buffer. That scan produces the kept indices, the multi-line indices and the totals. The view will then own a `std::shared_ptr<QFile>` in place of the bytes, and a record is read from disk when its row is drawn. I'm keeping the file open, not reopening it by name, because of a purge. A purge replaces the history files, and a view built before it must keep reading the file it indexed. An open handle does that, while reopening by path would mix new bytes with old indices. The handle is shared because views are copied. `rows()` still has to serve `loadHistory`, which wants every row, so it should read all of them in one pass rather than do one seek per row. The other edge is a file that another program truncates after the scan. `row(i)` must not fail or read garbage then; a record the file no longer holds should come back blank. A missing file stays an empty view, and nothing may be created while reading.

Without the whole file in memory, the scan's date check becomes the hot path. It needs a quick reader that turns a date field into a year·10000+month·100+day key when the field holds three numbers in the locale's order followed only by blanks. Anything else falls back to the full locale reader. Consecutive identical date bytes can reuse the previous answer. This reader must agree exactly with the record reader: the field is cut at a NUL, and unusual formats go to the locale parser. An unreadable date still keeps its record.

Callers change as well. `loadHistory` collapses to one call, and the benchmark becomes a plain select over a month and over all time. Tests should pin the edge cases for the dates and the account filter:
- leading blanks and NUL-terminated junk in the date field;
- a two-digit year and ISO-style dates;
- out-of-range months and trailing text;
- UK versus US order;
- account fields that are padded, that end in a NUL, or that are prefixes of another account.

The existing purge tests should still pass with views held open.